In the filter grid, an exact-match value is not always matched literally. A value that itself reads as a quoted literal, such as 'x', is taken for that literal. In the SQL filter kind, wildcard and escape characters inside the value behave as wildcards. Exact values should match exactly what the user typed.

The grid needs to put an escape character before every occurrence of a set of characters in raw user text. For a value that reads as one literal, that means backslashes and quotes. For the SQL kind, it means the two wildcards and the escape character, taken from FWildcards or defaulting to backslash. EscapeEach does exactly this, but it is a local helper in the shared escaping code. EscapeChars is already exported, but it skips characters that an escape already covers. For raw text, where nothing is escaped yet, that is wrong: a backslash pair in the value would be kept as an escape instead of being doubled. So I export EscapeEach rather than duplicate it in the grid.

I declare EscapeEach in the shared header next to EscapeChars and move its definition down among the exported functions. EscapePattern and other earlier code probably still call it; the header declaration keeps those calls working. The grid imports it with a using-declaration next to QuoteValue. Tests should check that EscapeEach doubles backslashes, escapes every character of the set including repeats, and handles empty input. For the grid, they should check a value like 'x', and SQL values containing wildcards or the escape character.